Choosing "best" for time assignment today gives exactly what "fair" gives, and "best" for locations is not acted on at all. Nothing tells the user whether a schedule's clashes, double bookings or home/away breaks are unavoidable or just a weak arrangement. When a user picks `--times best`, `--locations best` and `--order fewest-breaks`, the generator should find arrangements that are never worse than fair. It should then say in the progress lines, and later in `info`, whether each count is the fewest possible. Leagues with tight calendars need to know whether the clashes they see can be fixed at all.

In `TimeAssigner::AssignTimes`, `TimeAssignment::Best` falls into the same case as Fair. It runs the in-order fill, the fair rebalance, clash repair and round ordering, so its result is identical to Fair's. `VenueAssigner::AssignLocations` has no case for `LocationAssignment::Best`, so it hits the default and does nothing. Nothing produces a lower bound, so `GenerateResult` has nothing to report beyond a raw clash count and the warnings.

The need is twofold. Best has to actually search, and it has to report what it proved. I'll give Best its own case. It starts from Fair's filled and repaired slots so the search can only improve on them, then hands off to a best-times search that returns both the clash count it reached and the forced minimum. Locations get a matching best pass that keeps a fewest-double-bookings figure. Generation gets an optional step after streak optimisation that reorders rounds for fewest breaks and reports the breaks and the proven minimum. All three lines go through one shared text helper, so generate and `info` word them the same way.

I keep -1 as the "nothing proved" value and reset it at the start of each pass. Otherwise a Fair run after a Best run could still report the earlier proof. The breaks step only runs when there are more rounds than `TeamCount - 1`, since a single round robin has no repeated rounds to reorder. The existing clash and double-booking warnings must still fire when the minimum is forced above zero. The proof line is a statement, not an excuse, so the user sees both.

Elsewhere, `GenerateSchedule` copies `FewestClashes` and `FewestDoubleBookings` from the engine objects after scheduling. The CLI's `info` prints the proven form only when the settings use best methods, and the breaks line only for the fewest-breaks order. The saved file carries a newer version for the extra settings. The CLI test also checks that an unknown `--order` value is a usage error.

The generation test needs a league where the optimum is provably above zero. Seven teams plus the bye play fourteen rounds with six days between games. The games fall on Saturdays with four games at 10:00 and four at 14:00, so two rounds share each day and any team playing both clashes. Two locations for four simultaneous games force double bookings. I'll run Fair first and pin that all three proven fields stay -1 and that the order setting is recorded. Then I'll run Best with fewest-breaks and pin the exact progress-line sequence: 7 breaks, 56 clashes, 14 double bookings, all "the fewest possible", with the warnings after their counts. The engine's clash count must match, and Fair's clashes must be at least 56. The test reads `Engine.Times->ClashCount()`, so it needs the TimeAssigner header.